The image transform, remap and conversion tests, like the code around them, are not in the project's house formatting. Function bodies open their brace on the signature line, several lines run well past the usual width, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. This makes diffs noisy and review harder whenever someone runs the formatter locally. I want this file, and its sibling sources and tests, to match the agreed style exactly, with no change in behaviour or in what any test checks.

Right now the test file puts the opening brace of every free function and every TEST body on the same line as the signature, for example sixPixelImages, shownPixels, entries, sourceBytes and expectClose. Several statements run long. The kPalette6 definition, the rotateCW and rotateCCW entries in the cases table, and the OnePixelWideColumn expectations each fit on one wide line. Continuation lines are aligned under the opening parenthesis of EXPECT_EQ or under the first element of an initializer list. Braced temporaries are written as std::vector<unsigned int>{...} or Case{...}, with no space before the brace.

None of this is a bug. It is drift from the style the rest of the project is moving to. The neighbouring sources show the same pattern: the transform code, the display tests and the video export tests all have attached function braces and long one-line signatures. The cleanest fix is to run the project's formatter over all of them in one pass. Fixing this file by hand would probably leave small inconsistencies that the next formatter run would churn again.

The target style, as far as I can infer it, breaks before the brace of a function definition. Struct definitions such as the local Case structs, and control-flow blocks like for and if, keep the brace attached. Long lines wrap at roughly 100 columns with a four-space continuation indent, not alignment to the parenthesis. A line break inside an initializer goes before the =, as with kPalette6. A space goes before a braced init list, so it becomes std::vector<unsigned int> {2, 1, 0} and Case {256, 0, 0.0f}. Short functions may be merged onto one line, as pixelCount is in the transform source. The long list of conversion results in SourcesStayUnchanged gets packed several calls per line instead of one per line.

I have to be careful that nothing semantic moves. The extra parentheses around the expected vectors inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. The lambdas in the cases table should stay intact on their lines, with only the expected-entries argument wrapping. The loop over the four transform results in ResultsStartWithoutInterpolationAndModeNoneGivesNull wraps its braced list but keeps the same order of calls. The same goes for the Case list in ToContinuousScalesIndexes. Comments stay where they are, including the note that the palette argument is unused in the Indexed8 remap test.

Other files need the same treatment so the tree is uniform. That includes the transform implementation, with DisplayColors, valueForPosition, transformRaw, transformIndexed8 and transform, plus the display tests and the video tests with helpers such as paletteOf, indexed8, rgbImage and redOverBlue. Whether any small helper there gets reshaped or moved is up to the formatter and should still get a look. I should not hand-tune anything the formatter would undo.

No new test is warranted, since behaviour does not change. The check is that every existing test compiles and still passes unchanged. Re-running the formatter on the result should produce no further edits, which is probably the best guard against the style drifting again.